In an oil form window, Tab from the last control (Calculate on the basic form) moves focus to nothing visible for one press before it reaches the first field. Shift+Tab from the density box does the same in the other direction. Keyboard users lose track of where they are. Tab and Shift+Tab should wrap directly between the first and last controls on both the basic and the additional form.

Each child frame puts the document's form view inside a FormScroller, which is a scroll area. The scroll area takes focus by default, so it becomes its own stop in the tab chain. That stop sits between the form's last control and its first. The area around the controls has no visible focus indicator, so one Tab press seems to go nowhere. The fix is to give the scroller Qt::NoFocus, so that only the form's controls take part in tabbing. I prefer this to rearranging the tab order or catching Tab in the view. The extra stop comes from the container, not the form, so removing it there fixes every form at once. I should still check that scrolling by keyboard still works through the focused controls.

The test should run through both new-document commands, basic and additional. For each form it focuses the last control (1019 on basic, 1066 on additional) and presses Tab, then expects the density box (1003) to have focus. It then sends Backtab with Shift from the density box and expects focus back on the last control. Events need processing after the form opens so that focus lands properly.